Our rendering test sources no longer match the project's formatting style. Running the formatter over them rewrites large blocks: the parameter tables for the colour, shading and optional-line cases, the `protected:` and `public:` labels in the fixtures, over-long assertions, and trailing comments that no longer line up. Any later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag them. The test files should be brought into line with the formatter's output, with every test case, value and comment kept exactly as it is.

The test sources differ from what the formatter produces. Access specifiers such as `protected:` in `RasterTest`, `ModelTest` and `StudTest`, and `public:` in `QuadRecorder`, sit flush with the `class` keyword, while the style indents them by two. The `INSTANTIATE_TEST_SUITE_P` calls for `DirectColour`, `Shading` and `OptionalLine` break the macro arguments in a way the formatter would not choose. Some assertions, like the `ASSERT_EQ(LoadText(...) + ...)` in the line-types test, run past the column limit. A few trailing comments after neighbouring `EXPECT_FALSE` and `EXPECT_EQ` calls are not aligned into one column.

The root cause is simply that these files do not match the formatter's output. That is why I mean to apply the formatter itself across the affected test files rather than hand-pick a style for each table. Keeping the tables in my preferred manual layout would mean guarding them from the formatter, and that spreads exceptions through the tests. Letting the tool's output stand means the next person who runs it gets no changes in these files.

That choice has visible costs that I accept. The `DirectCase` table ends up as one long `::testing::Values(` continuation indented under the macro, and the `ShadeCase` and `OptionalCase` lists move to align under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. In `InheritedColour` two `ColourCase` entries now share a line because they fit. The `Pixels{...}` expectation in the x-major line test moves to its own line after `EXPECT_EQ(DrawnPixels(Img()),`. None of this is what I would write by hand, but it is stable.

The part that needs care is comments inside the value lists. The note about the (1, 1, 1) normal gets rewrapped, and one word moves to the next line. I need to check that its meaning is intact and that every comment still sits above the case it describes. This matters most for "Everything else is grey." and the 12-bit colour note in the `DirectCase` table, and for the degenerate-face and "facing the viewer" notes in the shading table. The aligned trailing comments on `IsBoxHidden` and `sink.rects` also have to keep pointing at the same assertions.

Behaviour must not change at all. Every `DirectCase`, `ShadeCase`, `OptionalCase` and `ColourCase` keeps its exact values and its position in the list. Parameterised test names are built from the index, so reordering would silently rename cases, and I have to make sure none are reordered, dropped or merged. The fixtures' `SetUp` bodies and the overridden `DrawQuad` in `QuadRecorder` only move whitespace. Other test files under the same formatter settings probably need the same pass, and they still need a look so the whole suite ends up consistent in one go.

No new test is called for, since the work only moves whitespace. What pins it down is that the suite builds and reports the same set of test names with the same outcomes as before. A second formatter run over these files should then leave them untouched. If the project has a formatting check, these files should pass it afterward.